Converted PNG pictures carry nothing about where they came from. They do not record the source file, the options applied, the original header lines or the tool that made them. I want PNG output to hold that provenance as embedded text, so that a picture found later can be traced back to its source and settings. BMP output has nowhere to put it.

Right now WritePictureFile wraps WritePictureStream in WriteFileAtomically. WritePictureStream turns the state into a GreyImage and calls WriteGreyPng with only the stream, the image and the PNG level. There is no way for a caller to hand over metadata. The contact-sheet command also calls WriteGreyPng directly. WriteGreyPng is gaining a span of PngText that gets attached before png_write_info, so that the text chunks come ahead of the pixels. This file only needs to pass that span through.

I'll add a std::span<const PngText> parameter to both WritePictureStream and WritePictureFile and forward it into the lambda and then into WriteGreyPng. In the header I'll default it to an empty span, so existing callers keep compiling and still write no texts. The BMP path just ignores the texts, and the header comment should say so. I'll keep the texts out of the try/catch change, so PNG errors are still rethrown as OrbaluxError naming the output. A test should read back a written PNG and check the text chunks. It should also check that an empty span adds no text chunk and that BMP bytes do not change.